The Python error-mapping test compares the panic error's message against the same shared constant the guard uses. That makes the check circular: if the message text drifted, the test would still pass. The test should pin the exact user-visible panic text, and the shared message should be a proper string view.

Right now the header defines kCorePanicMessage as a const char* holding "A panic occurred in the tessark core.". run_guarded passes it to PolygonizeError::panic, and the EveryVariant case in PythonErrorMap expects that same constant. The expectation therefore just restates whatever the constant holds and cannot catch a change to the text Python users see. The header comment also claims the text is the same "on every road", which I don't want to assert. I'll describe it only as what a guard produces around the pipeline call.

I'm replacing the constant with a std::string_view, kPanicMessage, which keeps its length and fits the string_view style of the other helpers. A string_view does not convert to std::string implicitly, so each caller has to wrap it in std::string(...). I'm doing that in run_guarded and in the test case. Any other front-end guard that used the old name probably needs the same fix, and I still need to check for those. The test should take its message from the shared constant but check it against the literal "A panic occurred in the tessark core.", and it should still expect PyErrorClass::RuntimeError. That way the test pins both the text and the error class.